Two CLI test suites, the module-command tests and the scan-command tests, each simulate a Ctrl-C with their own copy of the same raw POSIX code. They block SIGINT, start a thread that sleeps and then sends SIGINT to the main thread, join that thread, and restore the signal mask. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. What is wanted is one shared test helper that runs a command and interrupts it after a given delay, so each test reads as "run this, press Ctrl-C after N ms".

In the module-commands test, the SIGINT case builds a sigset holding only SIGINT and blocks it with pthread_sigmask, saving the old mask. It starts a thread that sleeps 450 ms and calls pthread_kill on the main thread. It then runs RunCommand with IoCommand, joins the thread, and restores the saved mask. The block is there so the signal waits for the command whichever thread it reaches first. The scan test repeats the same steps with an 800 ms delay. Both files include pthread.h and signal.h only for this.

I'll move this into a support header, tests/support/interrupt.h, as a template test::InterruptedAfter(delay, fn). It takes the delay and a callable and returns whatever the callable returns, so the structured binding of [interrupted, cycles] stays as it is. The helper has to keep the exact order: block before the thread starts, join before the mask is restored, and restore even if fn throws. Otherwise a late signal could hit an unblocked process and kill the test binary. A scope guard or RAII object inside the helper probably covers the throw case.

The assertions stay the same. The status is 130, the "interrupted after N cycle(s)" text matches the number of printed lines, and at least one cycle is printed. Once the helper is used here and in the scan test, the pthread.h and signal.h includes can be dropped from both files. The scan test probably still needs unistd.h for other reasons, so that needs a look before removing it.